The presentation page wrappers and their shared helpers and tests still use the older spellings: `sal_Int16`, `sal_Int32` and `sal_uInt32` for integer values, and `UNO_QUERY` / `UNO_QUERY_THROW` for reference queries. Test code also aliases the host namespace as `css`. The zel::uno layer now offers `REF_QUERY` and `REF_QUERY_THROW`, and we want standard fixed-width integer types throughout. Bring this code in line so it matches the current API and reads consistently. No behaviour should change: the same queries, the same error messages, the same value widths.

The page wrapper classes use `sal_Int32` for index and count parameters and for return values. Examples are `getPlaceholderByIndex`, `insertTable`, `insertTableAt`, `move`, `replaceAllText` and `replaceAllTextMatchCase`. The same type holds converted coordinates in `insertTextBoxAt` and drives the loop in `shapeList`. `sal_Int16` carries the auto-layout code from `pageAutoLayout`, and `sal_uInt32` holds the parsed colour in `setBackgroundColor`. Every interface query goes through `UNO_QUERY` or `UNO_QUERY_THROW`, brought in by using-declarations at the top of the file. What I want is a rename to `REF_QUERY` / `REF_QUERY_THROW` and a switch to `std::int16_t`, `std::int32_t` and `std::uint32_t`, with nothing else changing.

The query tags are a pure spelling change. The using-declarations switch names, and each construction keeps its kind. A call that tolerated failure with `UNO_QUERY` keeps checking `is()` using `REF_QUERY`, as in `selectAsCurrentPage`, `shapeList` and the factory lookups. A call that threw keeps throwing with `REF_QUERY_THROW`. I must not promote or demote any query while doing this. That would change which failures come back as our own `RuntimeException` messages and which surface from the query itself.

For the integer types, the widths match exactly: 16-bit for the layout code, 32-bit signed for counts and hundredth-millimetre values, 32-bit unsigned for RGB. So overrides should still line up with the interface declarations, as long as those declarations move to the same spellings. The interfaces probably use those spellings already or are changing alongside. I need to check that, because an `override` on a mismatched parameter type would fail to compile. The explicit `static_cast` of the colour to a signed 32-bit value before wrapping it in `Any` for `FillColor` stays. Only its target type is spelled differently, so the stored Any type is unchanged. `pageAutoLayout` keeps accepting only SHORT or BYTE type classes before extracting with `>>=` into the 16-bit code. `pageSizePoints` keeps extracting into a 32-bit value. Both keep their current widening behaviour.

I could keep the `sal_` names as aliases and only rename the query tags. But that leaves two vocabularies mixed in one file, and the point is consistency. Doing both in one sweep across the presentation sources and the test support is cleaner. In tests, the `css` namespace alias becomes `vx`, and the fixtures (`PresentationBuilder`, the selection tests) switch to the new query names and `std::int16_t` / `std::int32_t` in signatures like `slideAt`, `masterAt` and `slide`. The header declaring those builder methods has to change with them. I should also confirm that `<cstdint>` is reachable from these translation units rather than relying on an accidental include.

Some edge cases need care. `getPlaceholderByIndex` still rejects a negative index and still formats it through `OUString::number`. That function needs an overload that accepts `std::int32_t`, which it should have, since it is the same underlying type. `setPosition` and `setSize` receive brace-initialised structs from the converted values. If the struct members are the host's 32-bit type, no narrowing warning appears. The `8333` comment and the text-box logic stay as they are.

For testing, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged, and that is the main check. The selection tests, placeholder lookups, text-box insertion, background colour, and master-page removal all go through the renamed queries. I will also grep for leftover `UNO_QUERY`, `sal_Int` and `css::` uses, so that no file is left on the old spelling.